Thumbnail rendering on a worker thread can still be painting a placeholder or a card face after the window has closed and the application has started to shut down. That painting reads the application's fonts, which may already be gone, risking a crash on exit. Worker-side painting should happen only while the renderer still exists.

In ThumbnailRenderer::start the worker builds two pictures after rendering. When the page was given up, meaning the image is null and the outcome is not cancelled, it paints a placeholder. When there is an image and job->facePixelRatio is positive, it scales the image into a card face with PageCell::makeFace. Both of these paint, and painting reads the application's fonts. Nothing currently ties that work to the renderer still being alive. Only the later link->post is dropped once the renderer is gone, so the worker can paint after the application has begun ending.

I'll wrap the placeholder and the face-making in link->whileOpen, which probably holds the link open for the call so the renderer can't be torn down during it, and probably skips the call when the renderer is already gone. If it is skipped, image and face stay as they were, and the post is dropped anyway. So nothing visible is lost. The rendering itself stays outside. It still needs a look whether whileOpen blocks teardown, so it must stay short and must not post back to the main thread. A test should destroy the renderer while a job is mid-flight and check that no painting runs afterwards.